When a run writes into a workbook, the header line of the totals is only known once the totals table is built at the end. The workbook side needs that same header, in the same encoding, when the ledger sheet is chosen, so it can plan the totals sheet before any rows are written.

Today `Totals` keeps only `groupColumn_`, defaulting to 销售员 when the given column is empty. `Table()` builds the header row from it plus 算出行数, 带提示行数 and 个提合计, each passed through `FromUtf8`. That rule lives inside the class. The workbook table currently has to hold back possible earlier totals sheets (`totalsCandidates_`, `IsDeferred`) until Finish, because it cannot know the header sooner. I want the header test to report the totals header as soon as it finds the ledger's header row. That way `PlanTotals` can run before `Start`.

I'll move the header rule into a free `TotalsHeader(encoding, groupColumn)` declared next to `IsTotalRowLabel`. `Totals` will store the resulting vector in `header_` and emit it cell by cell, so both sides share one definition rather than two copies that could drift apart. The empty-column default to 销售员 must survive the move. A test should check that the header from `TotalsHeader` matches the first row of `Totals::Table()`, both with an empty group column and with a named one, and in a non-UTF-8 encoding.